Today, when a station's stream drops or its connection fails, playback simply stops and stays stopped. I want the player to reconnect on its own, with waits between tries, until the stream is back. Picking a station myself, pressing Play again, or pausing should end any reconnect that is under way. Whatever the station announces as on air should show on the player page, go to the desktop as the track title, and be kept in the history. A recording should take the name of the station actually playing. Today the name comes from the list's current row, which is wrong when the station was picked elsewhere (the online directory, the media keys) or when the list has changed.

At present, PlayStation sets the URL, stops the old recording and session, and starts the new one, but nothing remembers which station was started. StartRecording and PickedStationName both read the station from lvDir's current index, and PlayAgain hunts through the list model by URL. That works only while the station came from the list and the list is unchanged. Stations from the online directory or the media keys' Next and Previous break it. So I keep the started station in FPlaying, an optional TRadio set in PlayStation, and route StartRecording, PickedStationName and PlayAgain through it. PlayAgain copies it first, because PlayStation overwrites it.

For reconnecting, PlayStation serves both a user's pick and an automatic retry. A user's pick (and Play again, which goes through it) must end a pending reconnect and reset the backoff. A retry must keep both. I use an FReconnectOpening flag that Reconnect sets before it calls PlayStation. PlayStation checks it and always clears it, so a stale flag cannot leak into the next call. plyRadioStart records FPlayStarted, probably so the reconnect logic can tell a stream that played for a while from one that died at once, and clears FReconnecting. Pausing through actPlayExecute cancels the reconnect, since a paused stream should not come back by itself. StationDropped and ReconnectFailed are hooked into the finished and connection-error paths. The scheduling itself belongs in the separate reconnect file.

For ICY metadata, plyRadioIcyMetadata hands each packet to FStreamTitle.Take. It acts only when a title comes back, which is probably only when it changed. It shows the title on the page, passes it to the MPRIS bridge, and adds a history line only when the title is non-empty. An empty title still clears the page and the desktop. PlayStation resets FStreamTitle and clears the on-air text, so the previous station's title never lingers.

Tests should pin down these points. A recording started from a directory station gets that station's name. Play again after the list is edited still replays the same station. A user pick during a reconnect cancels it and resets the backoff, while a reconnect-driven open keeps its backoff. Pause cancels a pending reconnect. A repeated title adds no second history line, and an empty title adds none at all.